The Audacious Qt test that compares our needle meter against vuplay for two songs holds a long block of inline checks: matching Render calls, every burst shown on the left needle, the needle back at rest at the end, and the log's block counts. Other players' tests need the same comparison, so it should be shared rather than copied into each test.

Today EveryBlockOfTwoSongsReachesRenderAsVuplayRendersThem reads the trace itself. It compares the first vuplays.size() Render calls with vuplay's. It walks each burst within the first three seconds, sampling every quarter block, and expects the loudest left-needle value to be above zero. It finds the last drawn call, meaning leftTip >= 0, and expects leftTip to be 0. It also parses BlockCounts from the log for "kestle" and "Audacious" and expects one entry whose two counts both equal vuplays.size(). None of that is specific to Audacious except the player name and the three-second burst span. I am moving it into the shared test header as ExpectAsVuplay, which takes the trace, the vuplay calls, the burst seconds, the log and the player name. The header now needs <algorithm> and player/NeedleTrace.h for std::find_if, std::max and Needles.

I pass the burst span as a double so callers can pick a length that is not a whole number of seconds. I also add an ASSERT_GE that ours has at least as many calls as vuplays. The current loop indexes ours[call] without that guard, so a short trace would read out of bounds instead of failing cleanly. Because the helper returns void, its ASSERTs only leave the helper, not the test. The Quit and Reports checks after the call still run, which is fine because they are independent checks. This test should keep passing unchanged, with the same checks and the same three seconds.